The main window's "add connection" and the edit dialog's "update connection" each turn the profile form into a saved server entry with their own copy of the same logic, and the two have already drifted on how a missing OpenVPN file is handled. Both should follow one behaviour and stay in step.

Today onAddVpnConnection reads the protocol combo box and fills a fresh VpnServerInfo: shared key and server address for L2TP, server address for PPTP, otherwise a base64 OpenVPN config. It then sets nickname, user name and password. VpnEditDialog::onUpdateVpnConnection repeats this almost word for word. The one difference is that it keeps the old ovpnConfig when loadOvpnConfigBase64 returns empty. For a new profile that difference makes no visible change, because the config starts out empty anyway. So I can adopt the edit dialog's rule everywhere.

The shared header that already holds profileFieldsFilled is the natural home. I'll add a template readProfileFields over the form type, since both ui classes expose the same widget names, just as profileFieldsFilled relies on. That header then needs vpnserverinfo.h and profiletext.h. The edit dialog can drop its direct profiletext.h include. Fields for other protocols are deliberately left untouched, so switching an edited L2TP profile to PPTP keeps its old shared key. Tests should pin down three things. Adding an OpenVPN profile with an unreadable file gives an empty config. Editing keeps the previous config in that case. Switching protocols leaves unrelated fields as they were.